The end-to-end tests can start another Windows helper program built next to the program under test only through the accessibility reader. That reader holds its own copy of the "same Wine prefix, same wrapper" command logic. Other test helpers need the same launch behaviour, so it should be available to them generally rather than being tied to the reader.

Right now AccessibilityReader::Command() calls ProgramCommand::FromEnvironment() and copies its argv. It returns empty when the program is not under Wine or argv is empty. Otherwise it swaps the last word for kReader in the same directory and returns the command only if that file exists. None of this is specific to the reader. It only needs the program's command and a file name. So I am moving it onto ProgramCommand as a const member, Beside(exe), which already owns argv and underWine. Command() becomes a one-line forward.

A free helper would also work, but a member function keeps the knowledge about the wrapper's argv layout in the one type that builds it. The behaviour must stay exactly as it is. A non-Wine build or an empty argv gives an empty vector. A missing file also gives empty, so Available() stays false in those cases. The header needs a declaration, and the source file needs <filesystem>. A test should pin down the empty results and that all earlier words of argv are kept unchanged.